The replay benchmark no longer reports sensible figures. Processing a day now ends with the final assembly, which turns the work file into the day's signed fiscal file and leaves no work file behind. The benchmark still counts work lines by reading the work file after processing returns, so that count is no longer meaningful. Its single timing also now mixes the replay with the assembly and signing. I want the work line count restored and the replay's throughput measured without the assembly. The assembly's own time should be printed alongside, so each part can be judged separately.

Today `Replay` builds a synthetic day of coupons, then runs `fiscalfile::ProcessRfdFile` three times and keeps the best wall time from `t0` to `t1`. Afterwards it opens `fiscalfile::kWorkFile` and counts newline bytes to fill `f.lines`. The printed line divides records and bytes by that one time. That made sense while processing stopped at the work file. Now the final assembly runs inside `ProcessRfdFile`. It consumes the work file and produces the signed final file: the processing test now expects `root.Exists(kWorkFile)` to be false afterwards. So the post-run read finds nothing to count, and the best time includes the assembly and signature.

The only moment the work file exists in full is just before the assembly. `fiscalfile::SetAssemblyObserver` gives a hook at that point, and the fuzzer and processing tests now use it to capture the work file. I'll register an observer, `CountWorkLines`, once in `main` next to the other setup. It stamps the time on entry, counts the newlines with the same block-read loop as before, and stamps the time again on exit. The replay time becomes the span from `t0` to the first stamp, so the rates stay about the replay alone. The assembly time is the span from the second stamp to `t1`, so my own counting is excluded from both. Each keeps its own best-of-three minimum. `Figure` gains an `assembly` field, and the printed line ends with how long the final file took to assemble.

I considered counting lines in the final file instead. But the final file is signed, and it is probably not a line-for-line copy of the work file, so its count would not mean the same thing. Timing the assembly by calling it separately is not an option either, because `ProcessRfdFile` drives it internally. The observer is the narrow seam that already exists, and the tests treat it the same way.

Edge cases: the observer resets `g_workLines` on every call, so across the three runs the count reflects the last assembly. Each run processes the same file, so that should be identical. If a day ever triggered two assemblies, as on a printer change, both stamps and the count would describe only the last one, and the replay time would then swallow the first assembly. The benchmark writes one printer's day, so I expect exactly one call. If the observer were never called, the stamps would be stale or default. Because `ProcessRfdFile` must return 1 and the assembly runs as part of it, I'll accept that rather than add a guard. I'm introducing a `Clock` alias for `steady_clock` and using it throughout.

The benchmark isn't a test, so nothing pins it automatically. A manual run should show a nonzero work line count comparable to before, and a replay time no larger than the old combined time. It should also show a positive assembly time for both the quarter day and the busy day. The processing tests already cover that the work file is gone and the final file verifies.